A few statements in MainFrame's parameter-selection and value-entry handlers, and one in the save/reopen edit test, run past the project's line-length limit. They should be wrapped so the code fits the formatting standard and stays easy to read and review. Behaviour must not change.

In MainFrame::OnParameterSelected, the lookup of the "costumeParameter" node through std::as_const on m_costumeData.dictionary sits on one very long line. In OnValueEntered, the call to EnteredValue with ToUtf8 of m_valueString and the entered text is also long. I break each one after the assignment operator and indent the right-hand side as a continuation line. No logic changes: the same const references, the same at() calls that can throw into the existing try block, and the same optional checks.

The test that writes "edited.sav" and reopens it nests Write, u8string and FromUTF8 in one expression. Wrapping that expression would read poorly, so there I pull the std::filesystem::path into a named local and build the wxString from it on the next line. The test already needs std::filesystem, since Write gives back a path. Because nothing behaves differently, the current tests, including the save-and-reopen round trip, should still pass. Nothing new needs to be covered. Running the formatter or checker over the file is the right confirmation.